The mail service tests rely on fixed sleeps. They wait 300 ms and then check that no connection was made. The outage test sleeps 2 s after each of ten alarms, then 1 s after killing the server. This makes the suite slow, and on a loaded machine the timing assumptions can fail. The tests should instead wait for things they can observe. "Nothing was sent" should be proven by the order in which mails go out. They also need to match the warning texts the service now logs, which no longer begin with "Mail: " or "SMTP: ".

Today several tests in this file infer behaviour from elapsed time. When mail is disabled, the test sends an alarm, sleeps 300 ms and asserts that the plain server saw zero connections. The outage test sends alarms 1 to 10 and sleeps 2000 ms after each, so twenty seconds pass while the server hangs. After `smtp.kill()` it sleeps another second on the hope that at least one attempt meets the closed port. None of these sleeps proves anything. A short sleep can pass just because the service had not got round to connecting yet. A long one costs time on every run.

For the "nothing goes out" case I want a positive observation instead of silence. Mails leave in order, so I can send the test mail after the alarm. Once `waitForEnds` has seen exactly one outcome, the server should have exactly one connection and one mail, addressed to the sender alone. If the alarm had been queued it would have come first, and the counts would show it. I drop the sleep and the zero-connection check, and I assert `m_plain.connections()` equals 1 after the wait. This is the same marker idea that the report tests and the disabled-mail test elsewhere use through `sendEMailToUsers`. `waitForEnds` keeps its short `qWait(100)`. There is no event to wait for when checking that nothing more arrives, so I add a comment saying the loop only runs briefly there.

In the outage test, the point of the long sleep was that alarm 1 really sits on the hung server before the rest pile up behind it. I can check that directly. I will add a helper, `connectedTo(port)`, that reads `/proc/self/net/tcp`. It looks for a line whose remote address ends in the port as four upper-case hex digits and whose state field is "01", which means established. Although it reads `/proc/self`, it sees every TCP socket of the network namespace, not only this process's. The server's listening socket has no remote port and is not in state "01", so it does not match. The list only holds IPv4, which should be fine since the tests connect over 127.0.0.1. I will still check that the server is reached that way. I only need this wait for alarm 1. The later alarms queue behind it without any further sleep.

After the kill, the real question is whether an attempt has met the refused port and the mail is now waiting for its next try. The retry delays are set to 500, 1500 and 10000. I look up the service's child `QTimer` named "mailRetryTimer" and verify that it exists. Then I wait until it is active with interval 1500. That probably means the first retry after 500 ms was refused and the second delay is now armed. Only then do I restart the server on the same port. This relies on the object name, which I need to confirm the service sets.

The service's warnings apparently no longer carry a "Mail: " or "SMTP: " prefix in the message text, probably because the prefix now comes from logging categories. The expected messages in the overflow test change to match. These are "200 mails are waiting for the server; the oldest alarm mail ("Alarm 1") is dropped" and the regex for "mail through … failed". Otherwise `ignoreMessage` would fail on an unmatched message.

The tests should pin down a few things. A disabled alarm never reaches the server, even when a later mail does. In the outage test every alarm arrives in order after the restart, and this has to hold with the long sleeps gone. Each condition wait is bounded at 20000 ms, so a real regression fails clearly instead of hanging.